The closing ratios in the benchmark summary are unreliable on a shared machine. Each figure in a ratio comes from a separate benchmark run at a different time, so a change in load can inflate one side and distort the ratio. Examples are evaluation against the streaming floor, the baseline against ours, one worker against all, and 4M against 1M. I want the summary's ratios computed from figures measured under the same conditions, so a load change affects numerator and denominator alike. I also want those raw timings shown so the ratios can be checked.

Today PrintSummary builds its ratios from medians recorded by separate benchmarks. eval1M comes from "eval:torus1M:allworkers", and it is divided into or by "floor:torus1M", "baseline:torus1M", "eval:torus1M:1worker" and "eval:torus4M:allworkers". Each of those keys is filled by a different benchmark at a different point in the run. Any drift in background load between them lands on one term of a ratio and not the other. The ratios are the numbers we judge against targets such as <= 6, >= 10, >= 1.7 and <= 4.5, so that noise matters most exactly there.

Another file now has a side-by-side benchmark. In each iteration it records "side:eval1M", "side:floor1M", "side:eval4M", "side:eval1M1worker" and "side:baseline1M" back to back. So I switch the inputs of the four ratios above to those keys. Throttling the separate benchmarks would not fix this. Normalising them against some reference would only add another independently timed figure. I also print the five side medians in milliseconds through Ms, so a reader can see what each ratio is built from. The uniform/OpenMesh ratio, peak bytes and page-fault lines stay on their existing keys, because the side-by-side benchmark does not measure them. The "baselinediff" line also keeps using its old keys.

For edge cases: if SideBySide does not run, for example under a benchmark filter, the side keys are missing. I should check that Median and Ms then give something harmless and that Ratio copes with it, as they presumably already do for absent figures. A test, or simply a run, should confirm that all five side keys are recorded after a full run and that the printed ratios match the quotients of the printed side medians.